The event writer and the to-do writer each work out an item's UID from its hash in their own private copy of the same code. Each copy saves the record's hash, recomputes it, formats it as text and restores it. The two copies can drift apart, so events and tasks could end up with UIDs made differently. The wanted outcome is one shared way to get the UID, used by both writers, with unchanged output.

EventWriter::TakeUid copies record_.ItemHash aside, calls com_MsgIsDuplicate with DUP_HASH_ONLY to refresh the hash, turns it into hex with ItemHashText, and then puts the old bytes back. The to-do writer has HashUid, which does the same but takes the work directory as a std::string. The restore step matters because callers expect the record to keep the hash it had. If one copy forgot it, later duplicate checks would probably see a changed record.

I'll put a single inline function next to ItemHashText in the shared header, named CurrentItemHashText, that takes the record and a const char* work directory. The event writer passes WorkDir_ directly, and the to-do writer passes workDir.c_str(). The header then needs velcore.h for com_MsgIsDuplicate and <cstring> for memcpy. I'm keeping it a free function rather than a member of either writer so both can use it without depending on each other. I then drop TakeUid and its declaration, and drop HashUid. Any other callers of the old helpers still need a check. A test should pin that the UID text is the same as before for both events and tasks, and that ItemHash is byte-for-byte unchanged after the call.